The record-set header, along with other headers, sources, tests and benchmarks, does not follow one consistent layout. Trailing comments line up in one place and drift in another. Some comment padding uses a single space and some uses two. Long declarations wrap at different widths. Short helper bodies are sometimes collapsed onto one line and sometimes spread out. These differences make every later diff noisy and reviews harder. The aim is for the whole codebase to match a single formatting style, with wrapping at a wider line limit. Code behaviour must not change.

In this header the trailing comments on the RecordSetEvent enumerators are padded to a column one space narrower than the style puts them. The comments on row and currentRow are pushed far right to line up with position(). The comments on recall and refresh carry extra spaces. The buffer_ member uses three spaces before its comment. indexTag wraps its parameters after the index file and tag name, even though the key expression fits on the first line under the wider limit. The same kind of drift shows up in the table header's addTag and keyType comment. It also appears in the byte helpers such as le32, putLe16 and putBe32, in the font test, in the tag rebuild benchmark and in the crash-safety test.

I prefer to run the formatter over every file in one pass instead of fixing the few lines that look worst. A partial fix would leave the rest inconsistent, and the next formatted edit would produce unrelated churn. The formatter decides where a line breaks, not me. That means some lines collapse. A one-line le32 and single-statement for loops now fit on one line in the test. Other lines expand. Multi-statement inline bodies such as putLe16, and over-long loops in the benchmark and crash test, get broken up. Comments aligned into a block stay aligned, but isolated ones drop to two spaces. The namespace closing comment gets two spaces as well.

Nothing semantic should move. Declarations, parameter order, defaults and expressions stay the same; only whitespace and line breaks differ. The existing test suite and benchmarks should build and pass exactly as before. The useful check is that the formatter run again over these files reports no further changes.